When the tool is given a patch file holding millions of values, it tries to build all of them before finding out that it cannot use the file. Such an input should be refused early, with an error that names the patch file and says it holds more than 2000000 values, and the target file must stay unchanged.

Today the "patch" command already refuses a patch written by a later varnel-tool version. It exits with status 2, names the patch path in stderr and leaves the target file alone. A huge JSON array, though, is probably parsed fully into memory before any check runs. A hostile or broken file can then cost a lot of time and memory. The count has to be checked while reading, so the parser stops once the number of values passes 2000000, and not after the whole tree is built. A cap on file size is the other choice, but it limits bytes, not values, so I am counting values. The reader needs a running counter and an error text with "more than 2000000 values". That error should go through the same "Cannot read the patch <path>" prefix the version error uses. Whether that prefix already exists still needs a look.

The test should run both refused inputs, the later version and an array of 2000001 zeros, through one loop. For each it checks status 2, the "Cannot read the patch" prefix with the path, the specific reason, and that the target content is unchanged. The array holds one value over the limit, so it tests exactly the boundary.